The command-line tool tollbeam-cli does nothing today: it starts and exits with status 0, whatever it is given. I want it to prepare a data folder exactly as the desktop program's first start does, and to print any data file (Providers.data, Log.data, Tariffs.data, Alerts.data, Users.data) as JSON. It should accept --data-dir and --config like the desktop program, print usage on --help, and fail clearly on bad input. That lets us script setups and inspect data files without opening the GUI.

Right now main only builds a QCoreApplication and returns 0. It never sets the organization and application names. The desktop program sets them to Velmora and Tollbeam, and settings and standard paths probably depend on them. So the CLI has to set the same names, or it would resolve a different settings location and data folder. I'll keep main small. It parses leading options, reads the command word, and passes the rest to a RunCommand in a separate commands unit, along with a CliOptions that carries DataDir and ConfigFile. That unit builds a Workspace environment through the same ResolveAppPaths the desktop uses, so both programs agree on where things live. I'm not using QCommandLineParser as the GUI does. Here options come before a command and its own arguments, such as dump FILE --all. A parser that sees the whole argument list would try to treat --all as its own option.

Edge cases: --data-dir or --config with no value following it, an unknown option, and no command at all. Each of these prints a message to stderr and returns 2. A missing command prints the usage to stderr, while --help prints it to stdout and returns 0. Options are taken only while the next argument starts with "--", so anything after the command is passed through untouched. Tests should pin these exit codes, where the output goes, and that trailing arguments reach RunCommand unchanged.